In the history window, running Verify shows each file's status, but that result vanishes as soon as I switch to another window and come back. The list is rebuilt and my selection and verification output are lost, even though nothing in the history changed. Returning to the window should leave it as it was unless something actually changed.

Right now frmHistory::refresh() clears lstOperations and m_history on every call, reloads the history from the store, and rebuilds every item. The test shows the window being refreshed on WindowActivate, so simply refocusing it throws away whatever Verify put in the file columns. It also reselects only the operation id, not the file view. I want refresh to load the history into a local list first and compare it with m_history. If the list widget already has items and the two histories match, it returns early. Matching means the same length, with the same id and state at each position. I am not comparing full records because id plus state is what tells me an operation was added, removed or undone.

I keep the reload path when shared().HistoryOperation is set, since another window asking for a specific operation still has to select it. The check that the list already has items covers the first fill and an empty store. The test should run Verify, send a WindowActivate, and check that "intact" is still shown. Then it should edit the file and verify again to get "changed".